Scaling in the input chain rebuilds its filter weights and a scratch picture for every frame, even though a clip's input and output sizes never change. The weights should be worked out once per clip, and the intermediate picture should be reused between frames.

Right now InputChain stores scaledWidth, scaledHeight and scalingType. RunPictureSteps calls ApplyScaling with those values on every frame. Inside ApplyScaling, MakeTaps runs twice, once across and once down, and a local Picture is allocated to hold the rows after the across pass. For a clip, the input size, output size and type are fixed, so this work is repeated for nothing. I'll put a ScalingPlan in the chain instead. AssembleInputChain builds it once through PlanScaling, and only when scaling is actually on. The across-scaled picture becomes a second ChainWork picture, `between`, next to `spare`, so its buffer is reused.

This means the Taps type moves into the scaling header, so the chain header includes it and the chain source no longer needs to. I keep the single-picture ApplyScaling overload and route it through the plan, so any other callers still work. A plan only holds for its input size. The chain feeds each frame to scaling at a fixed size, whether or not it is cropped, so that condition holds. A test should check that plan-based output is byte-identical to the old per-frame call for all three types, across several consecutive frames.